When the command-line tool's output goes to a reader that quits early, as in `monitor | head -1`, the program does not end cleanly. Status lines, messages, JSON records and error text are written in many places with no regard for whether the write worked. The wanted behaviour is that every line the tool prints, to stdout or stderr and in every output style, goes out the same way. A reader that goes away should make the program end in an orderly fashion instead of being killed by a signal or writing on into nothing. JSON output should also be produced one consistent way.

Today TerminalServices writes each kind of output itself. endStatusLine puts a bare newline with fputs. say appends "\n" and flushes stdout. setPaneText rewrites the status line in place with "\r\033[K" for the Terminal style, prefixes logTime() for Lines, builds a JSON object and calls dump() for Json, then flushes at the end. messageBox writes the title, "：" and the text to stderr and flushes. None of these look at the result of the write. With SIGPIPE at its default, a closed pipe kills the process outright. Once SIGPIPE is ignored, which the signal-watcher side now does, a closed pipe would go unnoticed and the monitor would keep running with nobody reading.

I want one writer that every path goes through. It is writeOut from cli/terminal_text.h, taking the stream, a leading piece, the text and a trailing piece that defaults to a newline. That lets endStatusLine pass "\n" with nothing after it and lets the Terminal status line pass its "\r\033[K" with no trailing newline. The writer flushes, so the scattered fflush calls go away, and it is the one place that notices a failed write and ends the program. Guarding each fputs separately would repeat that check everywhere and miss some. JSON goes through jsonLine in the same way, both here and in TerminalNotifier::notify. nlohmann's dump() probably throws on text that is not valid UTF-8, and the call sites should not each have to deal with that. That needs checking in jsonLine.

The other direct writes need the same treatment: the command handlers' out.say(x.dump()) calls and the "needs a value" message in runCli. Tests should cover a few cases. A monitor piped to a reader that closes after one line should exit promptly with a normal code and not from a signal. Output in the Terminal style should still rewrite in place with no stray newlines. Each Lines and Json record should end in exactly one newline.